The code that builds the part knobs repeats the same setup block in several places. The controller knob, the SysEx knob and the MSB/LSB knob each look up their parameter, bail out when it is missing, load the bitmap, initialise a double parameter with the part-specific name and group, and attach a scaled multi-frame knob. The value menus duplicate their enum-parameter and caption setup the same way. Any fix to this shared setup must be made in every copy. I want it written once, with every knob and menu behaving exactly as it does now.

Right now createCCKnobControl, createSysExKnobControl and createMsbLsbKnobControl all open with the same sequence. They call factoryParam with a label built from a kind prefix ("ccKnob ", "seKnob ", "msbLsbKnob ") plus the name, and return if the parameter is null. They fetch the image with getImageByName and call InitDouble with partName(part, name), the default, minimum and maximum, a step, an empty unit, getParamGroup(part, group) and -1, -1. Then they attach an IKnobMultiControl at the scaled position. The only differences are the prefix and the step. The CC knob passes static_cast<int>(step), and the other two pass a fixed 1.0. After that point the functions really do differ: each binds a different ControlAction kind and fills different fields.

So I will pull just the shared part into one helper. It takes the kind prefix, the name, the position, the image, the range, the step, the part, the layer and the group, and it returns the attached IControl. It returns nullptr when the parameter is missing, so each caller keeps its early return. I am keeping the binding out of the helper because the action kind and the follow-up work are different in each caller. The SysEx path, for example, goes on to derive values from minimum. Passing a kind string instead of a ready-made label keeps every call short and keeps the factoryParam labels byte-for-byte the same. The CC caller will still truncate the step with static_cast<int> before passing it, so its parameter's step does not change.

The menus get the same treatment. The CC and SysEx menus share factoryParam, an InitEnum whose count is maximum minus minimum, setMenuTexts, and a 13-point-scaled ICaptionControl with prompts enabled. That block becomes a second helper that takes the text colour, so menuGrey(white) is still chosen by the caller. It returns null both for a missing parameter and for a failed setMenuTexts, which matches the two early returns today. Both helpers need private declarations in the class header. The MSB/LSB knob lives in another source file and must call the knob helper too. While I am in the menu file, I will move the MsbLsbAddress.h include into its sorted place.

Tests should check that the parameter names, groups, ranges and steps are unchanged for each knob kind, including a fractional step on a CC knob. They should also check that a missing parameter or bad menu texts still leaves no control action bound.